In the colours step, the palette drops down directly under the colour button that opened it, so it covers the buttons and labels below. A click that is meant for another colour button lands on a swatch instead and silently changes a colour. The palette should open where every colour button and label stays clickable, still inside the step's panel. Separately, picking a custom colour through "Custom..." does not mark the page as changed, so closing or resetting the wizard discards it without asking. It should count as a change, just as a swatch does.

Today openPalette moves the palette to the button's x and to just below its bottom edge. The colour buttons are stacked, so the palette lies over the ones underneath. A second click that should hit btnText or btnLink reaches the palette and applies a swatch. I keep the vertical position, so the palette still appears at the height it drops from. Horizontally it moves right of the buttons and of every entry in lblColor, using each label's x plus its sizeHint width and a small gap. That calculation goes into a helper, besideColorButtons, which returns a QPoint.

The edges need care. Right-aligning the palette to the page's width must not pull it back over the button itself, so after clamping to the page I take the max with the button's right edge plus the gap. The top is clamped so the palette's bottom stays on the page, and it never goes below 0. A very narrow page can still push the palette out of bounds on the right. I accept that over covering the buttons.

In btnColor0Click, a chosen custom colour now calls m_host.markModified(), and the old comment that claimed the opposite goes away. The header needs the new declaration and QPoint.

Tests should stop pinning the exact position and check only y. For each button that opens the palette, a parameterised check should confirm three things: the palette stays within its parent, it misses every label, and a click at each button's centre reaches that button and closes the palette without changing any colour. The custom-colour test should now expect the page to be marked as modified.